The trailing comments in the InputFileProblem and ExpectedValue enums no longer line up. Newer entries with longer names, such as TooManyTimedLayers and ConsolidationObject, push their comments further right than the older ones. Several other files also break from the project's formatting style in wrapping and include order. The code should be brought back to consistent formatting so that readers and formatter checks see no drift.

In InputFileProblem, TooManyModuli, TooManyLayerNames and NewerVersion have their comments aligned one column short of TooManyTimedLayers. It looks as if the later, longer entry was added without realigning its neighbours. ExpectedValue has the same problem: String, PairArray, BearingObject and LayerNumberArray sit short of the column used by ConsolidationObject and ValueArray. I realign the shorter entries to the longest name rather than shortening any name or moving comments onto their own lines, because alignment is what the formatter produces. Realigning keeps every enumerator and its value exactly as it is, so nothing that switches on or stores these enums is affected.

The same formatting pass covers the other files. That means rewrapping the writeFileAtomically, runHeadless, calculate and bearingLayer calls to fit the line limit. It also means splitting the long expected "unknown key" messages in the JSON input test, with the string contents left unchanged, and putting the bearing_lines include in sorted order. Nothing here should change behaviour, so no new test is needed. The existing JSON input tests should still pass with the concatenated strings unchanged, and running the formatter over the tree afterwards should produce no further changes.